The demo program that drives the progress overview can set a daily goal, a source and a chart picture through environment variables, but it cannot set the speed unit. Since the overview can now show speeds in cpm, wpm or cps, the demo should be able to start in any of these units. That way screenshots and checks cover each unit without clicking the unit box by hand.

The demo main reads environment variables before it builds TForm1. DOVIN_DEMO_GOAL opens a Settings on Settings.ini in the demo directory, keeps the goal and writes the file. The overview reads the unit from Settings::speedUnit() when it is first shown, and it sets the range bar's unit box from that value. So the simplest way to choose a unit is to write it into the same Settings.ini before the form exists, the same way the goal is handled. Driving the overviewUnit combo after the window appears would be harder.

I will add DOVIN_DEMO_UNIT, document it in the header comment next to the other variables, and pass its value through SpeedUnitFromName. An unknown name falls back to Cpm, which matches what speedUnit() does. It gets its own Settings instance and its own write(), so setting it does not depend on DOVIN_DEMO_GOAL. A check should confirm that each of cpm, wpm and cps shows up in the unit box and in the table headings.